The same logic for packing sealed bytes into 1024-byte chunks is written out twice. It appears once in the sealed record stream and once in the Packer's per-file sealing, with small differences in how each stops and flushes. I want a single shared piece of logic that both paths use, so the splitting rule that counts whole chunks cannot drift between them. The output and stop behaviour should stay as they are today.

SealedRecords has its own emit() that copies sealed segment and tag bytes into a fixed chunk_ array and tracks held_. Each full chunk goes to writer_.write_chunk, and a write that returns false sets stopped_. finish() seals the last segment and then writes the short remainder if any bytes are held. The Packer repeats the same loop in a lambda over a local array, returns false on a refused write, and does the final held-bytes write inline. These copies already differ slightly: the Packer's loop does not remember that it was stopped, and SealedRecords checks stopped_ inside the loop. I'll move the logic into one gathering class next to RecordSink. It takes the sink as a callable, so SealedRecords can bind it to writer_.write_chunk and the Packer can pass its write_chunk directly. The class keeps its own stopped flag, so after a refusal nothing more is passed on and flush() sends nothing.

In SealedRecords, the chunk_ and held_ members give way to the gatherer, built in the constructor initializer. The member order puts it after writer_, so the lambda capturing this is fine. seal() sets stopped_ from the gatherer's add results, and finish() ORs in flush(). The headers need to move <array> and the format layout include over. Tests should pin down several cases: output that is an exact multiple of 1024 produces no empty final chunk, a short tail is written once at finish, and a sink that refuses mid-chunk causes finish to return false and nothing further to be written.